Study records are saved only when the program closes, so a kill, crash or power cut loses everything studied in the session. Saves should happen periodically and at course switches. A save that runs while another program holds the data folder should not block the interface; it should give up and try again later.

Today BeginWrite creates the data folder, then takes the folder lock through FolderLock::Acquire, which waits until it gets the lock. If the wait fails, it reports "The data folder is busy" with the lock's error. That wait is acceptable at close. A save on a timer that runs on the UI thread, though, would freeze the window whenever another writer holds the lock. So I want a second entry point, TryBeginWrite, that returns 0 at once with that same reason. BeginWrite and TryBeginWrite should share one private LockForWriting(bool wait), so that the nesting through m_writeDepth, the case with no data folder, and the RemoveLeftovers step stay identical in both.

The nested case matters. If a write is already open, or there is no data folder, both calls just increment the depth and return 1, whatever the wait flag says. This relies on FolderLock having a TryAcquire; that needs checking, or adding. A test should pin three things: TryBeginWrite fails fast while another holder has the lock, it succeeds when the folder is free, and each success is paired with EndWrite.